When the program is installed by a package manager, its folder cannot be written. The update then drops the new release on the desktop, or in the temp folder, and the user isn't told where it went. An existing file with the same name is also overwritten without asking. The release should go into the user's download folder, with the temp folder as a fallback, and be marked executable. The closing message should say where it was saved. An installed copy should never be offered the "remove the old program" step. Replacing an existing file should need the user's agreement.

Right now `onConfirmClicked` picks a folder from the static `downloadFolder()`. That is the program's directory if it is writable, otherwise the configured or user desktop, otherwise the temp folder. Tests can skip this with `saveFolder`. The flow then starts straight away, whatever already sits at the target path. The closing message is just "下载完毕~", so a user whose copy lives in a read-only system directory has no idea the file landed on the desktop. The retire question ("delete the old program and quit?") is tied to saving beside the program. Testing for that by whether the folder is writable is too weak a signal for "this is the user's own copy".

I want the folder choice to be a pure function outside the widget code, `update::chooseReleaseFolder(programFile, folders)`. Given the running program's path and an ordered list of fallbacks, it returns either a folder or an error message. That makes the policy testable without Qt and lets it say why nothing worked. I'll show that error in a warning box instead of quietly ending up in temp. The actions class gets two plain inputs instead of the old `saveFolder`. `programFile` defaults to the application file path. `downloadFolders` defaults to the user's download location, then `QDir::tempPath()`. Tests can point these at a temporary tree. The desktop fallback and the `config::desktopDir()` dependency go away, so the `Config.h` and `Version.h` includes can go too.

Before starting, I build the `UpdateFlow` and ask it for `targetPath()`. If that file exists, I call `confirmOverwrite`. The new flow is only stored into `flow_` once the user agrees, so declining leaves `flow_` as it was (null the first time) and nothing is written. The catalogue controller already has an overwrite question built inline from `QMessageBox::question`. I'll move that into a shared `confirmReplace` helper so both places ask with the same wording. The retire question likewise becomes an injectable `confirmRetire` callback, defaulting to the existing yes/no prompt, so tests can count how often it is asked.

Edge cases. A program folder that can be read but not written must fall through to the download folder. The file saved there needs the executable bits, because the user will run it from there. The download folder may not exist yet; the test uses a fresh "下载" subfolder, so creating it is probably the flow's or the chooser's job, and I need to check that. The retire offer must depend on where the release actually went, not on a guess. The finishing text must append the `kInstalledCopyText` note only for the installed case. I'm also adding `downloading()` and `interruptDownload()` so the owner can stop a running download and keep the partial file. Their callers still need a look.

The header comment for 按钮_确认更新 has to describe the new placement, the overwrite question, the saved path in the message, and that installed copies never get the clean-up step.

The tests should pin down several things. The normal flow's message now reads "下载完毕~\n新版本已保存到：\n" followed by the path. For an installed copy, I make a read-only `bin` directory holding a fake `vantorel`: the release lands in the download folder at full size (8 << 20), has ExeOwner and ExeOther set, its message carries the installed-copy note, "打开" opens the saved path, and the retire question is never asked. A second run from a writable `own` copy saves beside it and asks the retire question once. After that the test restores the directory's permissions so the temporary directory can be cleaned up. Overwrite gets its own test: a pre-existing 4-byte file leads to one question, no flow and an untouched file when declined. Agreeing leads to a second question, a Done phase and a full-size file.